When a file being removed is first moved into one of our staging folders and then sent to the Trash, its Trash record names the staging folder, not the folder the user knew. A restore then puts it back in the wrong place. Also, after a crash right after trashing, start-up cannot tell whether an original went to the Trash, or where. Both should be fixed.

Today moveToTrashAt takes the open folder, the entry name and an optional recordedName. With recordedName the item is recorded under that name, but still of `folder`. Both the first folderPathOf call and the later check that corrects Path= if the folder moved in the meantime use `folder`. That only works while the item is set aside under a hidden name in its own folder. Once the removal moves it into a staging folder of ours, Path= would point inside that staging folder. So I'm adding an optional descriptor, recordedIn, which defaults to -1 so existing callers keep their behaviour. When it is given together with a non-empty recordedName, it becomes the folder Path= names in both places. The rename still happens from `folder`. With recordedIn but no recordedName I keep the old behaviour, because a hidden name recorded under the user's folder would make no sense.

For crash recovery I also want findTrashed(originalPath, identity). It picks the same Trash(es) the item's folder would use: the home Trash when the folder is on its volume, otherwise the shared and own top-directory Trashes. It then scans their files/ folders for the very item by identity, not by name, because Trash names get suffixed. Repair code, such as the journal's toTrash/warning handling, can then say where the original went. Tests should kill a move mid-removal, restart, and check three things: that no staging or ".removing-" leftovers remain, that the Trash's Path= names the user's folder, and that the repair notice reports the trashed location.